Searching for a drive is slow. Each station and framing that stays silent is asked several times before the search moves on, though silence is the usual answer there. The probe should ask once. Page and opening reads should still be retried, but only once per layer.

Today readAt goes through readRegistersAt, and each Slot keeps whatever try count it starts with. That is probably the session's usual retry count. So the scan's probe in scanForDrive, and ConnectionWindow::probe, wait through every retry on each silent station. On top of that, EditorCore::readPage and readOpeningCopies re-read any register that the unanswered helper flags. That stacks a second retry layer over the session's own. I am giving readRegistersAt a tries argument, defaulting to 3, and copying it into each slot. A new probeAt passes 1. Both probe call sites switch to probeAt, and readAt keeps the default. I prefer this to adding a flag on readAt, because a probe that is asked once is a different intent and should have its own name.

With the session doing the retries, the editor's own re-reads and the unanswered helper go away. Stopped and PortError still have to pass straight through. A test should check that probeAt sends exactly one request to a silent station, and that readAt still retries up to the default count.